When a screen reader user presses Calculate, the BMI result and its status message appear in boxes below the button without being spoken. Picking Imperial or Metric also changes the unit boxes silently. Screen readers should announce both changes so that blind users hear the outcome of what they did.

Right now the form1 design lists its controls, the event bindings (among them the Calculate press that goes to handleCalculate) and the correction boxes. It gives the runtime no way to tell a screen reader that a control's text has changed. The focus stays on the button or on the Method box, so the result in Text4 and Text3, and the units in Combo2 and Combo3, change without a word. Moving the focus to the result would interrupt the user and pull them away from where they are. FormDesign now has an optional announced span of sentence templates, read like web live regions and spoken without interrupting, where "{Text4}" stands for that box's text.

For this form I add two sentences to the design. "BMI {Text4}. {Text3}." covers the calculation, and "{Combo2} and {Combo3}" covers the unit pick. Keeping them as plain data lets both the Qt and Win32 windows use them. Tests should check what is heard after a Calculate press and after a Method pick, and that nothing is announced on load.